The lookup benchmark exits successfully even when it measures nothing. If the code table is missing, the benchmark is skipped with an error, yet the process still reports success. The same is true when no benchmark runs at all, for example because of a filter. Scripts that collect the figures then take empty output as a valid result. The program should fail visibly whenever it produces no figures.

Today the file ends with BENCHMARK_MAIN(), which returns 0 whatever the benchmarks did, failing only on unrecognized arguments. When OpenCodeTableFile fails, BM_LookupEveryDoubleByteValue calls state.SkipWithError and returns, and the framework treats that as a reported outcome rather than a failure. A filter that matches nothing also ends normally. I'll write main myself. It calls Initialize, checks ReportUnrecognizedArguments, keeps the count that RunSpecifiedBenchmarks returns, calls Shutdown, and returns 1 when that count is zero.

The count alone doesn't cover the skip case, because a benchmark skipped with an error probably still counts as run. So I'll add a file-local couldNotRun flag in the anonymous namespace, next to heapAllocations, and set it right where SkipWithError is called. On failure the program writes a line to stderr that names TablePath(), so whoever reads the log knows which table it looked for. A check should confirm the exit status is 1 with no table present and 0 with the sample table present.